The pen interface has been reworked: a window pen no longer takes scale factors, and a colour or text size is now a single value rather than a pair. The figure routine must keep drawing its line and "Pen" label at the same scaled positions under the new interface.

Today figure() builds a graphics::WindowPen from xscale and yscale and lets the pen scale every coordinate itself. It also passes colour pairs such as colour(2, 2) and a two-part text size, text_size(1, 10.0f). The reworked pens take one colour index and one float size, and the window pen is default-constructed, so figure() no longer fits. I could ask for a scaling constructor on WindowPen to come back. That would push one caller's convenience into the shared interface, which the PostScript pen's new construction style seems to move away from. So I multiply each x by xscale and each y by yscale at the call sites instead.

The final move(0.0f, 0.0f) scales to zero either way, so it can stay as it is. For the size I pass 1.0f, probably matching the old first, window-side argument of 1. The 10.0f was likely only for print, but I should check how WindowPen reads the size. A check should confirm that the line and label land at the same screen positions as before, for scales other than 1.